Several per-effect test files each hold their own copy of the same general check. The reverb and ensemble tests, for example, both verify that Process adds into the outputs exactly what ProcessReplacing writes. These properties should be owed and checked uniformly for all twenty effects in the shared all-effects suite, not kept as scattered per-effect duplicates.

The reverb test file has a case, ProcessAddsWhatProcessReplacingWrites, that runs two CFx055Dsp instances at 48000 Hz for ten blocks of 1000 frames. One instance calls Process into outputs prefilled with 0.25, the other calls ProcessReplacing. The test asserts that each added sample equals 0.25 plus the written one. The ensemble file has the same check for CFx999Dsp. The limiter's long-block test and the EQ's Dry/Wet-0 test are likewise instances of properties every effect should meet.

The shared suite is growing to cover Process adding what ProcessReplacing writes, output that does not depend on block cutting or change placement, Dry/Wet 0 passing the input, and never-non-finite stage output. That makes the reverb copy redundant, so I am deleting it rather than keeping two versions that could drift apart. The shared check should keep the essentials of this one. It should compare the two paths over several consecutive blocks so that internal state carries across, and it should use exact equality, since adding must reproduce the replaced output bit for bit.